In the capital source dialog, the name field accepts any length of text, but the name column in DANE_KAP holds only 100 characters. Typing a longer name and pressing Zapisz makes the database refuse the record with a truncation error, and the user loses the entry. The field should take no more than the column can store, so saving a source never fails because of its name. We also want assurance that a large fund's capital, tens of millions of złoty, is entered, shown and totalled correctly.

Today the dialog's "Nazwa" line edit is created with the given name, an object name and a fixed width, and nothing else. The amount field next to it is a NumericEdit for a decimal kind. Nothing stops a user from typing past the width of DANE_KAP.NAZWA. The existing test aRejectedSourceShowsTheDatabasesReason even relies on this: it types 101 'x' characters, saves, and expects an error message containing "truncation" and no row in DANE_KAP. That test documents the problem as if it were the intended path to a database error.

The fix belongs in the widget. I give the line edit a maximum length of 100, with a short comment that names the column, so the field simply stops accepting characters. I prefer that to trimming the name in the save code or catching the truncation error afterwards. The user sees the limit while typing and never gets to a failed save. It also leaves the error path for real refusals from the database. The limit is a literal that mirrors the schema, so it needs updating if the column ever widens; the comment points there.

That change breaks the rejected-source test, because a 101-character name can no longer reach the database. Its point, that a refusal from the database is shown to the user with the database's own reason, is still worth keeping, so it needs another way to make the insert fail. I create an exception e_refused with the text "Zapis odrzucony" and a before-insert trigger on DANE_KAP that raises it, commit each statement, then save an ordinary name such as "Dotacja". The test then checks for one Error message that contains "Zapis odrzucony" and still checks that DANE_KAP stays empty.

A new test, aSourceNameTakesAHundredCharacters, pins the limit through the real button. It opens the dialog with bb_Dzrod on a host preloaded with sources, types 120 characters and saves. It expects the committed names for ZRODLO = 1 and ID_OK = 1 to be the existing "Zysk za rok" followed by exactly the first 100 characters, and it expects no messages. Typing past the limit is the edge case that matters: the extra characters must be dropped quietly, with no warning and no failure.

For the amount I add two rows to the existing value data. One enters 58000000,00 and expects 58000000.00 to be stored, 58 000 000,00 with non-breaking spaces to be shown, and 58000100,25 as the total. The other types fourteen digits and expects only the first thirteen to be kept. I still need to check that NumericEdit already caps whole digits at thirteen, or whether that behaviour has to be added, before I rely on that row.